Interest and penal amounts that land on or very near a half currency unit must round the way the established calculations do: each amount is worked out in its own fixed order of operations, and an exact half goes to the even whole number. Otherwise schedules, penals and planned totals can be off by one unit against existing records.

In floating point, the order of the multiplications and divisions decides whether a half-way amount is exactly .5 or just below it. For schedules, interest is taken as (balance × rate / 100) × days / LPeriod. For 1,500 at 21.9% over 15 days of a 365-day year, that gives exactly 13.5, which rounds to the even 14. If the same numbers are taken as balance × rate × days / 100 / LPeriod, the result falls just under 13.5 and gives 13. I still need to check that BuildPrincipalSchedule and BuildInstallmentSchedule use that order and round halves to even, rather than leaning on a generic rounding helper or a rearranged formula. The same idea applies to the main penal, the maturity penal and the flat-interest planned principal, each in its own order, and I want tests there too.

The schedule test sets LPeriod to 365 and runs both schedule builders with the same inputs: a monthly loan from 2081/01/01 with its one installment on 2081/01/15. It pins a single row with interest 14 and a total of 1,514. A SCOPED_TRACE names which builder fails, so a regression is not hidden behind the other one.